Rendering a very deeply nested document through the fixed-layout walk keeps its stack of pending right operands in one contiguous growable array. As a deep document builds up a very large number of waiting operands, that array needs one ever-larger block of memory and copies everything it holds each time it grows. This is a memory and time spike on exactly the inputs that are already the most demanding. The walk should cope with deep documents without needing one huge block or repeated reallocation, and without any change to output or behaviour.

Today walkFixedLayout keeps a std::vector of PendingOperand<A> called pending, and reducedRest takes that vector by reference. It uses only empty, back, push_back and pop_back (plus size, probably, for the `untouched` bookkeeping, which counts pending operands from some index on). For a deep document that stack can reach a million entries, as a comment I want to write puts it. A vector then needs a single contiguous allocation of that size, and on every regrowth it moves all the Doc-holding operands across. That is a costly peak and could fail to allocate where many small blocks would succeed.

Reserving ahead doesn't help, since the depth isn't known before the walk. A std::deque is what the code seems to ask for, but its chunk size depends on the implementation and its spare-block behaviour is unspecified. So I'll write a small ChunkedStack<T> that offers just that interface. It holds a vector of unique_ptr to fixed chunks of 512 raw, suitably aligned slots. Elements are constructed with placement new and destroyed by hand, and slot() reaches them through std::launder. Nothing already stored ever moves, and the only array that grows is the chunk-pointer vector, which is 512 times smaller. I'll make it non-copyable, and its destructor will pop everything so each live element is destroyed exactly once.

The edge case is hysteresis. If pop_back freed a chunk as soon as it emptied, a stack that hovers at a 512 boundary would allocate and free a chunk on every push and pop. So pop_back keeps one spare chunk and frees one only when the capacity is at least size plus two chunks. push_back allocates a chunk only when size equals capacity, which fits that rule. back() on an empty stack is undefined, just as with the vector, and callers already check empty first. Apart from the new includes of <memory> and <new>, the only other change is the type of pending in walkFixedLayout and in reducedRest's signature. Any other place that passes this stack around still needs a check.

A test should render a document nested far beyond one chunk, say several thousand levels deep, and compare the output with the vector-based result. Another case should push and pop back and forth across a chunk boundary so that elements holding resources get destroyed correctly, ideally run under a leak or address sanitizer.